The job process polls. It sleeps a fixed slice, half the basic sample time and at most 25 ms, between passes. A method call over the bus can therefore sit unanswered for up to a slice, and a stop waits for the sleep to finish. Sample times are probably measured from the last pass, so they drift with how long each pass takes. Samples should stay on a fixed grid of the basic sample time however late a pass wakes. Bus messages and SIGTERM should wake the job at once. The timing must not wrap after 49 days.

Today the sampling loop pumps bus messages, steps the file state and then calls usleep with SleepSliceMicroseconds(basicSampleTime). That slice is 500 µs for periods under 2 ms, half the period up to 50 ms, and 25 ms beyond. Timing comes from JobClock, which returns milliseconds since its first call as a uint32_t. Since the last-sample time is kept as a clock reading, the next sample probably moves with each pass's cost. The fixed slice also caps how quickly a call or a stop is noticed.

I want deadlines computed on a grid rather than measured from the last pass. A small schedule object keeps the next deadline in 64-bit milliseconds. Due(now) says whether it has passed. Take(now) returns the grid point being sampled and advances to the one after it. If several deadlines were missed, only the latest is taken, with no burst of catch-up samples. A period of 0 must not make Take divide by zero or spin, so the schedule treats it as 1 ms. The loop itself stops sleeping a slice. It waits on the bus connection until the earliest of the next sample, the watchdog trigger or the file retry. SIGTERM is unblocked only during that wait, so a stop is never lost between a check and the wait. That means RunJobProcess keeps SIGTERM blocked while running and passes a waiting mask into RunSamplingLoop. The watchdog schedule needs to expose its next deadline too. JobClock goes away, and the loop computes elapsed time from a monotonic start.

The tests replace the slice table with a schedule test. It checks that a deadline is not due one millisecond early. A late wake must not shift later deadlines. Missing three deadlines yields one sample at the latest grid point. Calling Take before the deadline changes nothing. A zero period starts at 1. Deadlines beyond the 32-bit range, around five billion ms, stay exact. The JobClock test is deleted along with the class.